The trace report function compiles with warnings that should go away. In the worst-block listing, a local copy of one block's events reuses the name of the function's `events` parameter, which hides it and makes the code easy to misread. The "blocks with rows on helpers" count also adds a boolean through a conditional expression in a way that trips warnings and reads awkwardly. I want the report to build cleanly under strict warning settings, with exactly the same output as before.

The `report` function takes `events`, a vector of `RenderTrace::Event`. Inside the worst-block loop it declares another `auto events = byBlock[b];`, a copy of that block's event pointers, then sorts it by `startNs` and iterates it twice: once to find the `Stage::block` event that supplies `origin`, wall and CPU time, and once to print the per-stage rows. That inner name shadows the parameter, which is what compilers flag under shadow warnings. The fix is a rename. I'll call the local `blockEvents` and update the sort and both range-for loops. Every use of the inner name has to change, because a missed one would quietly bind to the outer vector of whole events, not pointers, and either fail to compile or iterate the wrong data.

The helper count does `helped += std::any_of(...) ? 1 : 0;`, mixing an int-producing ternary on a bool into a `size_t` accumulation inside a loop body with no braces. Turning it into `if (std::any_of(...)) ++helped;` says the same thing more plainly. The lambda is left as it is: a non-zero `thread` and a stage of `cornerRow`, `spectralRow` or `fishRow`. The single-statement `for` body stays valid because the `if` is one statement.

Neither edit should change behaviour. A useful check is to run the report on an existing trace before and after and diff the text, in particular the "blocks with rows on helpers: X of Y" line and the worst-block tables. I should also build with shadow warnings on and confirm this function no longer warns. Other shadowing in the file probably needs a look too.